The fuzz check on project editing skips its idempotence assertion whenever the input holds control bytes. That lets real round-trip failures go unnoticed. Removing suite packages from a project should be stable for any input, so a second pass must always find nothing left to remove.

CheckProject runs ProjectWithoutSuitePackages on the fuzz input. If it gets an edited result, it asserts that a second pass returns nothing, but only when HasControlBytes is false. The comment gives the reason. The makefile macro's writer breaks a line after a name, and the reader trims bytes of code 32 or below at a line's end. So a name ending in such bytes reads back changed, and the check would fire (the comment says IDEInstall's rewrite behaves the same). The exemption hides that mismatch instead of fixing it. I am making the reader and writer agree on names with trailing control bytes, and that work lives in the editing code elsewhere.

With that fixed, the carve-out has no purpose. HasControlBytes goes away and the assertion runs on every edited result. Trimming the exemption down, for example to only trailing bytes, would still hide regressions. The fuzzer should cover names that end in tabs or other low bytes, names containing carriage return or line feed, and the IDEInstall path.